The end-to-end tests skip or excuse fixes they cannot trust. They drop the first epoch because it may carry GPS time as UTC, and they tolerate epochs the virtual line damaged. The tests should instead hold every fix to the truth, including the first one after start-up. The simulated unit should behave like one that has run before, and the sky should be light enough that nothing gets lost.

Today the header's comment on kMovingSky justifies two systems by the 5120-byte receive ring. The comment says the virtual line is not paced by a baud rate, so a larger burst can outrun the frame reader. The tests work around the fallout. ReadEpochs skips the first GGA because the leap seconds may not be known yet. OnlyGgaEvery and the NMEA-port test accept GGA lines without a fix as damaged epochs. That hides real faults. My plan is to have the ServiceProcess constructor also write "Last Known UTCGPS Offset" (18 s) to the registry, as a unit that has run before would have kept it. Then even fixes made before the module's UTC parameters arrive are in UTC.

With the line paced by baud rate, an epoch of two systems fits at ten epochs a second. So the kMovingSky comment should say that instead of talking about the ring. The constructor's comment should mention the leap seconds entry.

The tests then tighten. Every GGA must have quality 1 and be exactly one interval after the last. The first fix should match the scenario truth, so the port needs to be read from the moment it opens.